The print settings screen reads the paper size through its own lenient accessor. When the stored paper size is of the wrong kind, that accessor quietly shows "72mm", while the receipts refuse to print at a guessed width. The screen should tell the user that the paper size could not be read, instead of masking the failure. It should still show the default, so that choosing a width stores a good value.

Right now PrintConfigs::paperSize wraps PrintDB::getPaperSize, catches any std::exception and returns setting_keys::paperSize.fallback. PrintSettingsForm::reset uses it, so a stored integer such as 80 shows as "72mm" with no word to the user. Meanwhile PrintDB::getPaperSize throws a RecordError for that same value. The screen and the print path therefore disagree about whether the setting is usable. The comment on the wrapper claims both read the one accessor, but the catch breaks that promise.

I'll drop PrintConfigs entirely rather than give it an error channel. In reset I'll call PrintDB::getPaperSize through readOrError. When that fails, I'll show the failure with readFailureText naming "the paper size", and then fall back to the default so the combo still has a selection and saving a choice repairs the record. The inkjet/thermal row choice follows from whatever is shown. In the tests, the PrintConfigs expectations go away. For the wrong-kind case I'll pin that PrintDB::getPaperSize throws RecordError, and also that ReceiptConfigs::getPaperSize throws RecordError, so the receipts never print at a guessed width. The header loses the class, and PrintDB's comment probably should say that failed reads throw.